Several client modules each keep private copies of SQLCODE numbers and function codes, such as the CCMD function code this file uses to choose the wait time. The copies can drift from the shared definitions. Each module should use the one shared set of codes, with no change in behaviour.

In clt_send_direct the wait time depends on the function code. When com.main->funccode equals kFuncCcmd, a file-local constant set to 51, the code uses com.env->pdcalcmdwaittime. For any other code it uses pdcwaittime. The other function codes here come from the shared CLT_FC_* names, so this local 51 duplicates one that the project already names, CLT_FC_CCMD. If the two ever disagree, CCMD requests would wait with the wrong timeout without anyone noticing. The same cleanup is going on in the sibling modules, which are dropping their local SQLCODE and function-code literals.

I will delete kFuncCcmd and compare against CLT_FC_CCMD. I still need to confirm that CLT_FC_CCMD equals 51, because otherwise this quietly changes which requests get the longer wait. kTraceAll and the other local constants stay as they are. A test should pin down that a CCMD request uses pdcalcmdwaittime and that any other function code uses pdcwaittime.